A quick look at a very large interlaced PNG is still read whole, at its own size, even when it is past the quick-look pixel budget. Non-interlaced PNGs, TIFFs and WebPs of that size are already read a row or band at a time into a reduced picture. The decoder is meant to reduce interlaced PNGs as well, using the pixels of their first passes. The test for huge pictures needs an interlaced PNG among its cases, so that this is checked the same way as the other formats: reduced within the budget for a quick look, and full size on request.

The huge-picture test builds its source with `writeHalvesPng`, a palette PNG at 1 bit per pixel, left half red and right half blue. The header is always written with `PNG_INTERLACE_NONE`, and each of the `height` rows is written once with the same prepared row. Every other case in `HugePicturesDecodeReducedWithinTheBudgetAndInFullOnRequest` is produced from that file by running `convert` with some options. The loop skips conversion only when `path != png` is false. Nothing in the test exercises an interlaced PNG. That matched the old decoder, which treated any interlaced header as "read it whole". Now the decoder reduces an interlaced PNG from its first passes, and that path needs a huge file to run against.

I'll give the helper an `interlace` argument that goes into `png_set_IHDR`. It has to pass through `writeHalvesGuarded` as well, because that is where the setjmp guard sits. The argument on `writeHalvesPng` defaults to `PNG_INTERLACE_NONE`, so existing callers keep writing the same files as before. When writing row by row, libpng expects the caller to turn on its interlace handling and then supply every full image row once per pass. Libpng itself picks out the pixels that belong to each pass. So the writer calls `png_set_interlace_handling` and loops over the pass count it returns. That count is 1 for a non-interlaced image, which keeps the old behaviour unchanged. For Adam7 the same row is written `height` times per pass. Because every row of this picture is identical, the single prepared row is correct for every pass and every row, and no full image buffer is needed.

I could have made the interlaced file with `convert -interlace PNG` instead. That ties the test to what ImageMagick chooses for bit depth and colour type, and converting an 8200×8000 image is slow. Writing it directly with libpng keeps it small on disk and quick to make, like the plain PNG. It also guarantees that the header really says interlaced, which matters because the decoder decides on exactly that.

Adding the case changes the conversion test in the loop. There are now two PNGs that must not be converted, so comparing against `png` no longer works. The clearer rule is that a case with no tool options is already on disk, and only cases with options are run through `convert`. The interlaced entry has an empty option list. The conversions still read the plain `huge.png`, so the TIFF and WebP cases are unchanged.

Edge cases: 8200 is a multiple of 8, so the packed row has no padding bits. Libpng handles partial bytes for both the plain and the interlaced layout. Adam7 gives the first pass one pixel in every 8×8 block. The decoder keeps a sample grid of 2, 4 or 8 and fills it from the early passes. The stored size has to be big enough that its reduced picture still covers 1920×1080, and 8200×8000 at grid 4 does. The file is also just past `kFastDecodeBudgetPixels`, which the test already asserts, so the quick look takes the reduced path and not the whole-read path.

The interlaced case should then pass the loop's checks just as the plain PNG does. For the 1920×1080 target, that means a reduced picture within the budget that still covers the target, with the red and blue halves on the correct sides. For an empty target, it means the full stored size. A wrong column or row mapping from pass to picture would move or smear the colour boundary, so those colour checks are what pin down the pass handling.